The digit loop in the FastReal numeral path is still slow. Each step is a chain of dependent x87 operations: take the integer part, subtract it, multiply by the base. Every step waits on the latency of the step before it. I want that loop, and the power of the base used earlier in conversion, to be cheaper for FastReal. The digits and the remaining value must stay bit-for-bit identical to the literal ExtReal steps, for every base from 2 to 36 and for odd starting values. Test coverage should prove that they do.

Right now Arithmetic<FastReal>::extractDigits repeats the literal loop with the integer part taken by frndint in a register. This keeps the 8-bit store off the dependency chain. If a truncation does not survive the store as a char, it restarts from the saved value and takes the literal steps. That helps, but the loop still runs on x87 latencies. The power is also recomputed each time with extExp2 of exponent times the cached log2 of the base, even though it depends only on two ints.

For a positive normal value below 2^63, all of these steps can be done exactly in integers. The integer part is the top bits of the significand, and the subtraction is exact. Multiplying by an integer base and truncating to 64 significant bits matches what fmul gives under rounding toward zero. That needs the base as an int, so extractDigits gains an int parameter next to the ExtReal/FastReal base value. The ExtReal version ignores it, and the caller in generateDigitsIn must pass it. Anything the exact path does not cover falls back to the literal steps: zero, negatives, NaN, infinity, subnormals, or a digit that overflows the char. I want a fallback rather than widening the exact path, because bit-exactness matters more than speed on those rare cases. For the power, a small per-thread direct-mapped cache keyed on base and exponent should do, since a batch reuses few pairs.

The test should run both implementations from the same start value. It should compare all 64 digits and the final value's bits, under X87TruncatingMode for the fast side. Start values should include ±0, 1, -5, 127, 128, 1000, the smallest subnormal, a quiet NaN, +infinity, and random normal values with unbiased exponents from -6 to 9. That range covers below 1, inside the digit range, above it, and past the 8-bit store.